The `run` command of the tool compiles a PascalScript file against a bare shared global library. It should instead get the same report runtime that reports use, so a script run from the command line sees the report vocabulary. The `eval` command should get that same environment too, and each run should own its environment rather than share process-wide state.

Today `runRun` builds a `TfsScript` whose parent is `scriptLibrary()`, a single library shared across the process. Meanwhile the report scripting code is moving to a `ReportRuntime` whose constructor calls `AddReportLibrary(*this)`. In that design, per-report script objects such as the one behind `Variables` are cached in the runtime, not in a function-local static map. If `run` stays on `scriptLibrary()`, it diverges from how reports evaluate scripts and from `eval`, which is getting the same switch.

The fix is to create a `ReportRuntime` on the stack in `runRun` and parent the script on `runtime.Global()`. It must be declared before the script so that it outlives it. I leave compile-error reporting and line splitting as they are. Whether `scriptLibrary()` still has other callers needs a look. A test would ideally pin that a script run this way resolves report names like `TfrxReport`.